The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and wrapping and include ordering vary from file to file. The whole tree should follow one consistent layout so that later diffs show only real changes.

In this file two spots are out of step. The out_of_range message in Mesh::NodeAt breaks its concatenation after a long first line that is wider than the surrounding code. The Mesher constructor spreads its three member initializers over separate lines even though they fit on one. The other files show the same drift: overlong calls, lambdas and stream expressions, and boost includes placed apart from the standard headers. So I want to run the formatter over the whole project at a narrower column limit rather than fix this one file. A hand pass would drift again, and a tool-driven layout stays reproducible.

The change must be whitespace-only. I'll check that the NodeAt message still joins the same pieces in the same order, so the text users see is unchanged. I'll also check that the Mesher initializer order still matches the member order. Moving the boost headers in among the standard ones should be harmless, but a build will confirm it. There is no behaviour to test. The existing tests should pass as they are, and running the formatter again should produce no further changes.